The preloaded startup map gives no way to tell how its picture was drawn: how many objects the drawing thread painted and how many from the end of the list went onto the picture laid over it. Tests need both counts to confirm the split happens when expected and that every object is drawn exactly once.

In StartupPreload::run, the drawer lambda takes batches of objects and paints them onto m->image. The objects from cut to n go onto a separate upper picture, which is later laid over the main one. The only trace of this is the finished image, so nothing records whether the split happened or whether any object was drawn twice or skipped. I plan to keep a plain counter that the drawer bumps by each batch's size after drawing it. I read it only after second.join(), where the drawer has probably finished, so it needs no atomic; I should confirm that join covers the drawer thread. I then store it on PreloadedMap next to drawnOver, which is n - cut. When there is no split, cut equals n and drawnOver is zero. If the run fails, it returns before these fields are set.

The test holds the drawer back with drawerWaits and varies smallestSplit. When smallestSplit is at most half, the counts should be half drawn over and the rest in turn. When it is larger, nothing is drawn over and every object is drawn in turn. In a normal run, the two counts together should equal the object count.